The overall overview page rereads every row from the database each time it is entered, and again after each of its own cell writes. It should read its rows again only when something it shows has changed elsewhere, or when the event changed. It must still always show what is stored.

Today `betreten()` simply calls `fuellen()`, which asks the overview for all rows and resets the model. Revisiting the page, or writing one start, therefore runs the full query even when nothing changed. I want the page to keep a flag meaning "rows may be outdated", plus the event the rows were read for. The flag is set whenever the change notifier reports a change to ERGEBNIS, MITGLIED, KLASSE or DISZIPLIN from a source other than this page. A clean revisit then only discards the pending edit and resets the grid's view, through the model's `neuZeigen`, so the current cell and selection are forgotten just as after a full read. Column widths are set again the same way.

After its own write, the page can reread just that start's three editable columns. The row order does not depend on them. It falls back to a full read when the row's key differs from the one written, the start is gone, the event changed, or another change is pending. The header needs `zeigen` to be split out of `fuellen`, and it must forward-declare `GesamtZeile`. A test should check that the page's own write, the other overview's write and an outside change each show up.